The benchmarks show what peers that never sign in cost signed-in clients when those peers just hold connections or send bursts of wrong passwords. They do not show the cost of such peers sending malformed frames. One case matters most: a small frame whose nested maps declare far more pairs than it holds, which a general decoder takes milliseconds to reject. I want two paired measurements, each against a floor. The first is a signed-in call while many unsigned peers keep sending such frames. The second is the server's pre-sign-in check on a worst-case 64 KiB frame. Together they show whether the early refusal keeps signed-in clients served.

This file already pairs signed-in calls against what unsigned peers do, using `BenchServer`, `noneHeld()`, `signedInCalls` and cases like `BM_RefuseDeeplyNestedBatch`. The missing case is the over-declaring frame. It is 98 nested maps, each declaring 65,535 pairs, followed by an illegal byte, 299 bytes in all. The tests elsewhere expect it to be refused at byte 0 with "Unexpected end of input data". I want a number for what a steady stream of these costs a signed-in client, and a number for how long the walk takes on its worst input.

For the flood I need a server of its own, because its peers must not be dropped for idling. I take `serverConnectionLimits()` and raise `idleBeforeSignInMs` to a day, so peers that go quiet between sends survive the whole run. The server is built once in a function-local static, `besieged()`, after `noneHeld()`. It is never freed, so its sockets outlive every benchmark. Sixty-four peers each connect over loopback, send an `open` frame naming the `kRdm_Taskarions` class, read the answer, and keep the socket. I use blocking sockets through `connectLoopback`, `sendAll` and `readFrame` rather than Qt sockets, so no event loop in the bench process sits between the peers and the server and skews the result.

The pacing comes from a shared `PacedPeers` helper, which the socket-relay bench also uses for its malformed openers. Each of the 64 peers sends the framed bytes every 10 ms and reads the error answer: 6,400 frames a second, about 1.9 MB. If a send fails because the server has dropped that peer, the peer skips the read instead of blocking on it. A 20 ms sleep lets every peer get going before timing starts. The floor runs the same `signedInCalls` on its own static signed-in client while the same 64 peers stay connected and idle. Calling `unsignedPeers()` there makes sure they exist, so the only difference between the two is the traffic. Both use real time, because contention only shows on the wall clock.

The second pair times `decodeFrame` with `ConnectionLimits().maxItemsBeforeSignIn` on a 64 KiB payload. The worst case for a walk is a fault found only at the last byte after every earlier item is well formed. So I build a map with 16,000 three-letter texts, a filler text, and a final `"z": 0`, then overwrite that last byte with 0x1c. Sixteen thousand texts probably keeps the item count under the pre-sign-in limit, so the walk covers the whole frame instead of stopping early at the item limit. The filler length is set from a first encoding with an empty text. I subtract two more bytes because a text of 256 letters or more needs two extra bytes of head. The floor is the valid frame of the same size and items, which the walk passes and the decoder then reads. Either outcome is caught, and the error message is kept alive. Bytes processed are reported so the two compare as throughput.

The names follow the `pair/.../ours` and `pair/.../floor` scheme, so each case sits beside its floor. The includes grow to cover the frame API, the class table, and Qt's CBOR types.

What these should pin down: the call under the flood stays close to its idle floor, and the malformed walk costs no more than reading the valid frame. Correctness, meaning the exact refusal messages and the connection closing, stays with the relay and early-frame tests.